The favorites store is reached through static calls everywhere, so every part of the program shares one global file derived from the application directory. Tests for the frame, the tree menu and the favorites dialogs all have to reach into that global state, either by reading the file through a folder helper or by asking the store class for its path. The favorites store should instead be an owned object handed to whoever needs it. The tree, the menus, the dialogs, the benchmarks and the tests should all use that single instance, so each test works against a favorites file it controls.

Today `CFavoritesStore` is used through static members: `CFavoritesStore::GetFavoritesPath()`, `CFavoritesStore::Update(...)` and `CFavoritesStore::ReadAll(records)`. `CLeftView::RebuildTree` calls `ReadAll` statically and gets its records from wherever the global path points. That path probably hangs off `g_strAppDir`. The frame tests in this file check their results through `FavoritesFolder::readRows()` and by reading `CFavoritesStore::GetFavoritesPath()` directly. The dialog tests set `g_strAppDir` to a temporary directory in `init` and clear it in `cleanup`. The real cause is hidden global state: nothing owns the store, so every caller has to agree on the same global path.

I am making the store an instance that is built with its file path and passed by reference. `CLeftView` takes a `CFavoritesStore&` next to its `Profile&` and keeps it as `m_favorites`. `RebuildTree` calls `m_favorites.ReadAll(records)` and passes the result to `FavoritesMessages::Tell`, so reporting read failures becomes the caller's job. `FavoriteMenuEntries::AddTo` gets the store from `view.favorites()`, captures it by reference in its lambdas, and passes it into `CFavoriteCommands::Add`, `Edit` and `Delete`. `CEditMyFavoriteDlg` also takes the store in its constructor.

One alternative the code suggests is to keep the static API and only make the path settable. That would still leave one process-wide store, and tests would still depend on ordering and cleanup. Passing the instance makes the dependency visible in constructors, which matches how `Profile` is already handled.

The lambdas capture the store by reference and run after the menu closes. That is fine only while the store outlives the menu. The view holds a reference to a store that the frame or the test owns, so the store must be constructed before the view and destroyed after it. The benchmarks and the link-check harness build their own `CFavoritesStore` from `QDir(g_strAppDir).filePath("Favorites.xml")` and pass it to `CLeftView`. That keeps their files where they were. Note that one benchmark loop already has a variable named `favorites` for the count, so its store needs a different name. `CMainFrame` and its other users probably need a look so they own the instance and thread it through.

In this test file I replace `FavoritesFolder::readRows()` with a fixture helper, `m_fixture->favoriteRows()`. Direct path reads and writes go through `m_fixture->favorites().GetFavoritesPath()`, and `Update` is called on `m_fixture->favorites()`. The `FavoritesFolder.h` include goes away. In the dialog tests, the per-class setup moves into a shared `FavoritesTestCase` base that provides `store()`, `favoritesPath()` and `writeFavorites`. `CAddModifyFavoriteDlg` and `CRestoreFavoritesDlg` probably need the same constructor change. They, along with `CFavoriteCommands`, still need checking.

The tests should pin down that the frame, the tree and the dialogs all touch the same file as the fixture's store. Adding the current page should append exactly the "Local Test Page|" row with the page URL. The "nothing on show" cases should leave the file's bytes unchanged. Export followed by import should restore the same rows and report "2 added, 0 already in My Favorites, 0 skipped: not web addresses.". A favorite added through the instance's `Update` should appear in the listing.